A speller cannot be reused cleanly. Once a run has "ignore all" or "change all" answers, or has added words without a user dictionary, they stay for the rest of its life. The only fix is to build a new speller, which reloads the Polish dictionary and takes about a second. I want a way to clear those answers while keeping the loaded dictionary, so that tests and repeated runs can share one speller.

Today dropUserDictionaryWords walks fileWords_ and removes each word from hunspell_, skipping words also in sessionWords_, because those were added for the run. Nothing does the reverse. The run's words in sessionWords_, together with ignored_, ignoredOther_ and changeAll_, can only be cleared by building a new Speller. Building one means loading the dictionary again, so the test classes either build a fresh speller per test or share one static speller among the table tests that keep no answers.

I will move the remove-unless-kept loop into a private helper, removeFromEngine(words, kept). It returns early when hunspell_ is not loaded. The user-dictionary path then calls it with fileWords_ and keeps sessionWords_. A public forgetAnswers calls it the other way round, so that a session word also present in the user file stays in the engine. After that it clears the session set and the three answer sets, and leaves the loaded dictionary and the user dictionary alone.

The tests then share one speller and call forgetAnswers in init(). One test should check that a word added in one test is no longer accepted in the next.